When a module's initialisation fails after the exec step has already registered it in sys.modules (for example because binding it fails), the half-built module stays there. A later import then quietly gets a broken module instead of retrying or failing cleanly. The entry that this step itself put in sys.modules should be withdrawn on failure, but only if it still refers to this module. The original exception must still be the one raised.

Today `paso_exec` checks whether `inicio.completo` is already in the dict from `PyImport_GetModuleDict()`. If it is not, it inserts `modulo`. Then it calls `inicio.vincular(modulo)`. If either the dict operation or the binding fails, it formats an "init ..." name for the traceback entry and carries on down the error path. Nothing undoes the insertion, so a module whose `vincular` failed stays importable in an inconsistent state.

The fix is to remember whether this call made the insertion, with a flag set only when `PyDict_SetItemString` succeeded after a zero result from `PyDict_ContainsString`. On the failure path, the entry is withdrawn only when that flag is set. An entry that was already present belongs to someone else, so I leave it alone.

Even when the flag is set, the module's own init may have replaced the entry. So I look it up again with `PyDict_GetItemStringRef` and delete it only if it is still identical to `modulo`. I put this in a small helper so the error branch stays readable.

The pending exception must survive all of this. The existing comment already stresses not disturbing it, and dict calls may raise. So I stash it with `PyErr_GetRaisedException` first and restore it afterwards. If the lookup or the delete itself fails, I raise that new error with the original set as its `__context__`, so nothing is lost.

Tests should cover three cases. First, a failing `vincular` leaves no sys.modules entry and re-raises the original error. Second, a pre-existing entry survives the failure. Third, an entry swapped in during init is not removed.